A manual waveform request can wait forever. The module may accept the request but never list the frame's id, and then the poll task keeps the request pending indefinitely. Nobody is told that it failed. The request should be given up once a reasonable time has passed, and a read error should be reported for its id. The module should stay connected, and later cycles should stay quiet.

Today wfManualRequest stores m_manualWfId and sets m_manualWfPending when the module accepts a request. After that, the pending state only ends when the frame shows up in the id list and gets read. Nothing bounds how long that can take. I'll time each request from when it is accepted. The allowed wait is the frame's own recording time plus a fixed margin. The recording time is samples divided by the ADC frequency from the config. It counts as zero if there is no config or the frequency is not positive, and I cap it at an hour so a large request can't produce an absurd deadline. The margin defaults to ten seconds. A setter lets tests shorten it, the same way setPollInterval does.

The check runs at the end of a successful poll cycle, not on a separate timer. That keeps it on the task's thread and in the same sequence as waveform selection, so a frame found in the same cycle is read instead of timed out. When the deadline passes, the request is cleared once and wfReadError is emitted with a wfNotAnnounced error. The clock restarts on reconnection, so the time spent offline doesn't count against the request. The test uses a simulated module that never announces frames and a 300 ms margin. It should check for exactly one error for the requested id, no read started, later cycles without more errors, and the status still Connected.